The font panel and the text engine disagree about fonts. When someone picks a family such as Noto Serif, or a document names one, the text is still drawn in the engine's generic sans or mono face, while the panel shows the picked name as though that font were in use. The classic fixed families have the same mismatch. Families named at run time should be drawn in their own face when the system has it, falling back to the engine's face of the same kind. The panel should show the face that is actually drawn. The notice that the panel has closed should go to the application, not to the program's target.

Today `FamilyName` asks `FMGetFontFamilyName` for the Pascal name and decodes it. If the bytes are valid UTF-8 that Mac Roman cannot hold, it returns them as UTF-8. Otherwise it reads them as Mac Roman. So the panel always echoes the family's name. On the drawing side, `WEFontFace` only knows whether a family looks monospaced and returns "DejaVu Sans Mono" or "DejaVu Sans". A run-time family therefore never uses its own face, and the panel reports something that is not on screen.

The fix belongs in the font table. Each run-time family gets a face list: its own name converted to UTF-8, then the DejaVu face of its kind as a fallback. `WEFontFace` returns that list when it is set. The fixed families keep an empty list, so they still draw in the DejaVu faces as before. Because the list is comma-separated, any commas in the name have to be removed.

The panel should then stop decoding names itself and take the first entry of `WEFontFace`. That is the own name for a run-time family and the DejaVu face for a fixed one such as Monaco. I could keep the panel's own decoding and only change the engine, but then the two would disagree again for the fixed families. Reading from one source also removes the duplicated UTF-8/Mac Roman detection from this file, along with the `UTF8` helper.

I still check that the family exists first: an invalid family, or one `FMGetFontFamilyName` rejects, should give an empty string rather than the engine's default face for unknown numbers. I pass a null buffer to `FMGetFontFamilyName` as a pure existence check, so I need to confirm it accepts null.

`Send` currently posts every font event to `Target()`. Selection events should still go to the program's target, since they climb to the application from there. The close event carries no selection, and closing is the application's business, so when `selection` is null I send it to `GetApplicationEventTarget()` directly.

A test in the fonts suite should pin down the face lists:
- A serif name falls back to DejaVu Sans.
- A mono-looking name falls back to DejaVu Sans Mono.
- A Mac Roman e-acute comes out as UTF-8.
- Monaco and Verdana keep the plain engine faces.
- An unknown number gets the default face.